Today a JPEG opened as a movie is read whole into memory before it is decoded, and those bytes stay with the movie so the frame can be decoded again later. For large photos that is a lot of memory held for nothing. Also, the row-at-a-time reader for opaque pictures accepts PNG files only, so callers that stream a file row by row cannot take a JPEG at all. The goal is for a JPEG movie to keep only its decoded frame and still be able to decode again. A file replaced by rename or delete should still read as it was, and a file overwritten in place should be refused rather than mixed with another picture. The row reader should also take JPEG files, decoded as they are read.

Right now the row reader for files reads the first bytes with ReadFileHead, checks that they sniff as PNG, and then calls ReadImageFileBytes to pull the whole file into FileBytes before it hands off to DecodeOpaquePngRows. So even the "row at a time" path holds the entire file, and a JPEG is refused from its head. For movies, NewMovieFromFile reads every still image file into bytes. When the frame is dropped, EnsureMovieFrame decodes again from movie.source. The bytes are the only way back to the picture.

I'll rename the reader to ReadOpaqueFileRows and give it OpenImageStream, which yields a FILE stream and the sniffed format. From there a PNG goes to ReadOpaquePngRows on the stream and a JPEG to ReadJpegRgbRows. Anything else is false without reading further. That drops the FileHead include and the whole-file read. JPEG is always opaque, so tight RGB rows fit the existing OpaqueRows contract. The header comment needs to say "PNG without alpha, not interlaced, and (from a file) JPEG".

For the movie I want to hold the open file instead of its bytes. An open descriptor already survives rename and unlink, so those cases come for free. Writing in place is different: the inode is the same and the contents change. So I record a stamp at open time: device, inode, size, and mtime seconds and nanoseconds. I fstat again before decoding and once more after. A change seen afterwards means the rows may come from two pictures, so the decode is thrown away. I considered re-opening the path each time instead, but that would follow a rename to a different file, which is the opposite of what's wanted. A content hash would mean reading everything twice.

The new HeldJpegFile owns a raw fd and is move-only. Move assignment parks the old state in a temporary so its destructor closes the old fd. Load opens the file with OpenImageFile and fstats it. It decodes through the held state and commits into *this only on success, so a failed Load leaves any earlier held file intact. Decode must not close the held descriptor when its stream is closed. So it dups with F_DUPFD_CLOEXEC, fdopens the copy, and releases the FileDescriptor only once the FILE owns it, so a failed fdopen still closes it. It rewinds, checks that the first three bytes still sniff as JPEG, rewinds again, and runs ReadJpeg into a local image. Only then does it move the image into *out, so a refusal leaves the caller's frame untouched.

Elsewhere, NewMovieFromFile sends a sniffed JPEG to a new StillJpegMovie that loads through movie->jpegFile with rgb true. EnsureMovieFrame prefers jpegFile.Decode when IsHeld() and otherwise still decodes movie.source. The Movie struct needs the jpegFile member, and the header needs sys/types.h for dev_t and ino_t.

For tests, the image fuzzer should write each input to a scratch file and run ReadOpaqueFileRows on it. Any rows it gives must equal DecodeStillImage with RgbWhenOpaque, and for JPEG input, success must match the whole decode exactly. The bytes path through DecodeOpaquePngRows keeps its existing check. A unit test for HeldJpegFile should show that decoding again works after the path is renamed or unlinked, and fails after an in-place rewrite.